Drawing text at extreme positions, or with huge fonts, can overflow integer arithmetic in the text painter. For example, a text origin near INT32_MAX or INT32_MIN can do this. Such texts should draw only what lies on the surface, and nothing when they are far off, without undefined behaviour.

The painter computes each glyph's origin as an int: x cast to int plus offsets[i], and y cast to int. It then adds the span's g.y, g.x0 and g.x1 in int. Rows are checked against bounds_.top and bounds_.bottom. The horizontal ends are pushed unclipped. Near INT32_MAX those sums overflow, and a row can wrap into range. Even without overflow, spans can reach far beyond the surface horizontally, which is what a huge glyph produces. I'll do the arithmetic in int64_t, drop spans that miss the bounds on either axis, and clamp x0 and x1 to bounds_.left and bounds_.right before narrowing back to int. This is cheaper and clearer than guarding each addition. The outline filler has a related problem. Its first and last rows come from max against rowFirst and min against rowLast, so neither is bounded on the other side. Both should be clamped into the range from rowFirst to rowLast.

The test should cover two cases. First, a 100 000-pixel "l" placed so its stem covers the whole canvas: every pixel must be filled. Second, texts at INT32_MAX − 10 and INT32_MIN + 10, plain and at 45° escapement, must leave the canvas untouched. The shared test helpers probably move to a common header so the new test can use them.